Before a run, the app transcodes the chosen audio to a 16 kHz mono WAV and saves it next to the user's file as "<name>_16k.wav". If the user already has a file with that name, it is silently overwritten and then deleted afterwards. The task entry in the list also becomes that transcoded file. The run's intermediate file should belong only to the app, and the user's own files and task list should stay untouched.

Right now transcodedPath derives its result from the task path, basePath plus "_16k.wav". transcodeArguments builds ffmpeg's output argument from that path, so ffmpeg runs with "-y" beside the user's audio. A "talk_16k.wav" that the user made themselves gets replaced, and cleanup would remove it. The tests show the task entry being swapped for the transcoded file as well. I want the output in the temporary folder, next to the segments that segmentPath places in appDir + "/myTmpWAVFiles". It should take a name no segment can take: "source_16k.wav" never parses as a number, while segments are "<k>.wav". So transcodedPath takes appDir instead of the task path.

I also want transcodeArguments to receive the output path explicitly rather than compute it. Then the argument builder no longer depends on where the run keeps its files, and the unit test can pass a fixed "/t/source_16k.wav". The output path goes through safeArgument like the input, so a leading dash stays harmless. The old paths() check of transcodedPath against the base no longer makes sense and goes away. The callers in the widget still need a look: the task list and combo must keep the original file, and the stop and cleanup paths must delete the temporary copy. The preparation tests should pin down that no "_16k.wav" appears beside the source, that the task entry stays the source, and that a stopped transcode leaves no partial file in the temporary folder.